When a crashed session's texts are restored from their recovery copies, the window's character code is guessed again from the bytes, and the line breaks revert to the default. A file the user read as single-byte comes back as UTF-8, and an LF file comes back as CRLF and is saved that way. A restored text should keep the code its window had and the breaks its file had.

Today the recovery header writes the path, caret, disk stamp and length, and parseRecord reads only those keys. Restore calls chooseUtf8 on the text, so any choice the user made about the code is lost, and the window's Breaks stay at whatever the window starts with. The fix is to carry both values in the record. RecoveryRecord gets a breaks field and a utf8 field, where -1 means the copy said nothing. recoveryRecord fills them from Breaks and memo_->Utf8(). header writes "Breaks" and "Utf8" lines before "Length".

When parsing, copies written before this change lack these lines. So the two keys must not count as seen. They `continue` past whatever tally marks a field as present, and a bad value is simply ignored. Breaks must lie between 0 and int(LineBreaks::Cr), and Utf8 must be 0 or 1. Otherwise the record keeps CrLf and -1, and Restore falls back to chooseUtf8. Restore also needs UpdateCaption so the title shows the break style. A test should take a UTF-8 file with LF breaks, switch it to single-byte, write a copy and restore it. It should then check that Utf8 is false, the title reads "r.txt [LF]", and the save writes the edited bytes back with LF.